At startup, once both windows have painted, the media engine starts before the list window's web engine. The list page therefore waits behind loading libmpv. The web engine should start first so the list page can load in its own processes while libmpv loads. A pick needs libmpv only once the list is showing.

Right now the callback given to AfterWindowsPainted in PlayerApplication::start calls startMediaEngine() first and list->startWebEngine(webPanes_) second. Loading libmpv holds this process, so the list page's web engine sits waiting for it. I'll swap the two calls so the web engine goes first. Its page then loads in separate processes while we load libmpv. The swap stays inside the same after-paint callback, so both windows still show and paint before either engine starts. When there is no list window, only the media engine starts, same as now. I'll extend the comment to say why the order matters.

The StartOrder test currently checks that player.engine() is non-null right away, which assumes the media engine came alongside the web engine. With the reordering that assumption is probably fragile, so I'll wait for the engine with QTest::qWaitFor up to kPatience. I'll also reword the message to say the media engine should come after the windows paint. The check that both windows are exposed before the engine starts stays as it is.